When a connection to the control channel drops, the notification only says whether the client or the peer closed it. It does not say whether the peer was actually the player. A stranger's connection going away can therefore look like a player crash and queue player logs. The loss report should carry both facts, and the test fixture has to follow.

In the test fixture, the connection_lost handler takes a single bool, by_client, and notes "lost:client" or "lost:player". The channel's constructor gets an inline lambda that locks mutex_ and appends to lines. Another test builds a second channel with a stopped pool, and it copies that same lambda. The channel now reports a connection_loss_t with closed_by_client and player, so the fixture's handler has to take that struct. I keep the old note text and append ":stranger" when player is false. That lets a test assert the sequence "state:up", "lost:player:stranger", "state:down" for a peer that is not the player, and existing expectations stay unchanged.

New tests will build extra channels with a custom system, for example one where is_player_connection returns false. Copying the logging lambda a third time is noise, so I pull it into a recorded_log() helper that returns a logger::log_fn_t and reuse it for the member channel too. The helper captures this, which works because the channel member is declared after mutex_ and lines, so they are initialized first.